Each formula result a voice takes goes through a small out-of-line call. That call converts the value, flags failures and caches it per entry. On the per-sample update path this overhead adds up. The work is being batched, and this step should be cheap, with no change in behaviour.

Today takeResult lives in the source file. It turns a raw double into a parameter value through parameterValue, sets invalidValue on failure, and, when the kind's dependencies are cacheable, records the state (failed or valid) and the value in voice.formulas. It is tiny and runs for every result. Other parts of the formula path are being reworked to evaluate many layers per call, so per-result call overhead matters more. Callers probably sit in the header's inline helpers, where an out-of-line body cannot be inlined.

I will move the body unchanged into the class definition, so every caller can inline it. I will also use static_cast<std::size_t> for the index. Keeping one shared helper beats copying its logic into each caller. Any declarations the body needs must be visible from the header, so I will check its includes. A test should confirm that cacheable kinds still record failed and valid states and values as before, and that invalidValue is still set.